On Windows, when a spreadsheet program keeps the table file open, the batch run just fails to read it, or fails to replace it, with a generic error. The user should be told that another program holds the file open and be offered a Retry once they close it. Today they get no such message and no Retry.

The Windows platform file already has helpers like isReadOnly that check attributes. Nothing there tells a file that another program keeps open from a file that is missing or denied for some other reason. The header gets a FileUse enum with Read and Replace, so the Windows version needs a check for each. I open the existing file the way the program would use it: GENERIC_READ for reading, DELETE for replacing, since a replace is a move. I allow every sharing mode, so the only thing that can refuse me is someone else's sharing or lock. I do not use a plain existence or attribute check, because that cannot see a lock held by another program. If the open succeeds, the answer is false. If it fails, I read GetLastError and count only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A missing file or an access-denied file must still report false, so the existing "does not exist" and read-only paths keep their own messages.

The "share" fault seam has to go before the real open, so tests on POSIX and Windows can play the other program the same way. The POSIX version returns only that fault. runTable calls the check first, before fileExists. A test should pin down several cases. A planned "share" fault gives the held-open message with Retry. Cancel returns, and Retry loops. A missing file gives false and goes on to the old "does not exist" box.